The scaling tests keep their measurements in arrays called `seconds`, and one failure message labels the values with " s". These tests only compare how the cost grows between two input sizes, and the unit is not what they check. The names and messages should describe the values as a cost, and all the growth tests should read the same way.

In this test, `ALongScaleJumpArrayGivesThePageTheJumpsAScaleHolds` loads a page from XML with a 200000- and then a 400000-character `scaleNoteJumpArray`. It stores what `testenv::leastThreadCpuSeconds` returns in `seconds[i]` and asserts that `testenv::costGrowth` of the pair stays under `maxGrowthForTwiceTheText`, which is 2.5. Only the ratio matters. Naming the array `seconds` ties the test to one unit. If the helper's measure is ever not wall or CPU seconds, the name misleads, and the ratio helper is already called `costGrowth`. I am renaming the array to `cost` and leaving the assertion, the bound and the measured lambda unchanged.

The same pattern appears in the ScaleModel long-jump test, the two GeneratorState restore tests and the TagBrowserDatabase deep-folder test, so I am renaming all of them together. The chords restore test prints its values with an " s" suffix. That message becomes a plain "cost[0] and cost[1]" output, so the log no longer claims a unit. Nothing about behaviour or thresholds changes, so no new test is needed. The existing tests should still compile and pass with the same 2.5 limits.